Today the robot arm can only be posed indirectly, and there is no way to see neighbouring keyed poses while animating. Animators want to click and drag arm parts in the model view, drag the claw tip to reach a point, keep the claw's angle to the floor while reaching, type in a point for the claw to reach (Edit > "Place Claw…"), and toggle onion-skin ghosts of keyed poses (View > "Ghosts").

The controller currently owns one arm-specific helper, the claw path guide. It is rebuilt in setScene whenever the scene has the robot arm, its shown state carries across the rebuild, and it is torn down in the destructor. I want the new arm features to follow the same pattern. A ghost guide draws keyed poses around the current frame. An arm poser holds the selection, the joint turning and the keep-claw-angle setting. An arm posing tool acts as the model view's grabber. Each lives in a unique_ptr and stays null when the scene has no arm. The arm menu callbacks go through the controller, so I add setGhostsShown, setKeepClawAngle and placeClaw, plus accessors for the ghosts and the poser.

Order matters on teardown. The view must drop its grabber before posingTool_ is destroyed, and the tool references the poser, so poser_ has to be reset last. In setScene I read the ghosts-shown and keep-claw-angle flags before resetting, so they survive a scene change just as the claw path flag does. The guides lambda draws the ghosts first, then the claw path, and then, only when a part is selected, the highlight and the tip handle. The ghost count per side comes from Preferences. Tests should check that both toggles persist across setScene, that every pointer is null for a scene without the arm, and that destroying the controller leaves no dangling grabber.